The history page does slow disk work in the background: counting a selection's files, deleting them, and checking a track's embedded artwork. When that work finishes, its result should come back tied to the page. It should run on the page's own thread and be dropped cleanly if the page has been closed meanwhile, so late results never touch a dead window.

Today `count_files_then`, `delete_files_then` and `_verify_history_artwork_record` hand `work_.run_in_background_typed` only two lambdas. The background part captures its inputs by value: the shared records, the moved records, or the path. The completion captures a `QPointer<HistoryPage>` and bails if `self.data()` is null. The helper has no owning object, so nothing ties the completion to the page's thread or lifetime. A QPointer check is only sound on the thread that owns the page. The helper's signature probably needs a context `QObject` so Qt can queue the completion onto that object's thread and skip it once the object is destroyed.

I pass `this` as that context at each of the three call sites. Letting Qt own delivery is sturdier than adding more manual checks inside every lambda. I keep the existing QPointer guards as a second line. The helper's declaration and its other callers probably change too, and each caller needs a look. A test should destroy the page while work is pending and confirm the completion never runs. It should also confirm that completions run on the GUI thread.